When the game is started from a folder other than its own, quitting does not stop the music player. The game writes its music control file under its current working directory, but the player watches the control file in the sound folder. The player should follow the game's control file wherever the game was launched from, so closing the game ends the music.

Today startUp launches the music player with gs.soundDir as both its directory and its working directory. The player polls the control file in its working directory. The game writes MUSIC_CONTROL_FILE relative to its own current directory. When the game runs from its install folder those two places probably coincide, so it works. Run from somewhere else, the game writes into that other folder's sound subfolder while the player keeps watching the installed one. It never sees the quit request and plays on.

The fix is to give the player a working directory of current_path joined with platform::dirName(MUSIC_CONTROL_FILE). I create that directory if it is missing, since the game may not have made it yet. I keep launching the executable from gs.soundDir, so the player still finds its wave files beside itself. Relocating the control file instead would touch more code. I use the error_code overloads so a failure does not throw at startup. A test should launch the game from a foreign folder, check that the player's cwd is that folder's "sons", and check that closing the window ends the player.